Two problems in the Tcl test steps for the analyzer's dialogs. A step that opens a dialog queues a follow-up command carrying the script's values, but those values go in raw. A value with a quote, backslash, `$` or brackets breaks the follow-up or gets substituted, so the dialog receives something other than what the script passed. Second, a step whose dialog action fails still reports success: no mnemonic dialog open, a row that does not exist, or an entry the dialog refused. Each value should reach the dialog exactly as given, and such failures should make the step return a Tcl error with a reason.

Today `follow_up` builds the command the modal responder runs by formatting ` -arg "value"` with `given.text(id)` dropped between the quotes unchanged. The existing test even pins this: `{a"b}` becomes `-table_name "a"b"`, which Tcl cannot read as one word. Inside double quotes Tcl still performs `$` and `[...]` substitution and backslash escapes, so `T$x` or `[set y 5]` would be evaluated when the follow-up runs rather than passed as text.

I want each value to be one double-quoted word with `"`, `\`, `$`, `[` and `]` backslash-escaped. I considered building the command with `Tcl_Merge`, which does proper list quoting. It would likely switch to braces for some values, though, and the existing expectations in the tests assume the `-arg "value"` shape. A small helper that always emits the quoted form keeps the simple cases byte-for-byte the same and only changes values that need escaping. Braces and spaces need no escaping inside quotes, and neither does a newline, which stays literal inside the word. An empty value still yields `""`.

The second problem is in `run_step`. Apart from the refusal check, it always returns `status` once the hook has run. If there is no frame, it quietly returns after a `SEDQ_VERIFY`. The hooks themselves have no way to report back. Worse, the hook often blocks inside a modal dialog whose prepared follow-up is itself another step run through the interpreter. So a failure can come from a nested step while the outer one is still waiting. I plan to add a file-level pointer to a failure string that the running step owns. `run_hook` saves the outer pointer, installs its own, runs the follow-up preparation and the hook, then restores the outer pointer. `sedq_test_step_failed(reason)` writes only while the pointer is set and the string is still empty, so the first reason wins and nested failures surface in the step that is waiting. A missing frame becomes a failure ("no analyzer window is open") instead of a silent success. Refusals and hook failures share `refuse_step`. It prefixes the command name, sets the Tcl result and returns `TCL_ERROR`. It also calls `sedq_test_step_failed`, so a refused nested step marks the outer one too.

Steps without a hook, such as accepting the properties, keep returning `status` with "1" when `result_one` is set, as before.

Elsewhere, the mnemonic hooks need to call `sedq_test_step_failed` when no dialog is open. The add-entry hook needs to detect that the entry count did not grow. The delete-entry hook needs to reject a row that is not a number or is outside the table. While there, the add-entry data hook should set the radix before the value, because changing the radix converts the text already in the field. The function also needs a declaration in a header the hooks can include, which I still have to check.

Tests should assert the exact escaped follow-up strings for quotes, `$`, brackets, and backslash with braces and spaces. A round-trip test should run `Tcl_SplitList` on the follow-up for awkward values, including a newline, `}{` and the empty string. It should expect five words with the value back unchanged at index 2. Further tests should show that a failing hook makes the step return an error with the command-name prefix.